The probe opens a client and then a bucket in the same way before every upload and download mode, yet that sequence is written twice: once in the upload code and once in the download code, each with its own return shape. The two copies can drift apart, for example in CNAME handling or in which error is reported, and neither can be tested alone. I want one shared way to open a bucket through the filesystem seam that both sides use. Every mode should behave and report failures exactly as it does today.

Today the upload file has an anonymous-namespace `openBucket` that calls `fs.New` with the endpoint, key pair and `CNAME`, then `fs.Bucket`. It returns a `BucketHandle` struct that holds an optional `zuq::Bucket` and a `ProbeResult`. Each failure is already turned into a probe error through `zuqProbeError`. `normalUpLoad`, `appendUpload` and `multipartUpload` check `h.err`, return it if set, and otherwise dereference `*h.bucket`. The download file has its own `openBucket` with the same steps. It returns a `zuq::Result<zuq::Bucket>` that carries the client's error or the result of `fs.Bucket`, and `strUpload` and `normalDownload` convert that to a probe error themselves.

So the cause is plain duplication with two return types. The logic is identical, but the upload copy converts errors early and the download copy does not. I want a single `zuqprobeinterface::openBucket`, declared next to `IFileSystem` in the interface header. Its doc comment should say it returns the error of the first step that fails.

For the return type I'm choosing the download file's form, `zuq::Result<zuq::Bucket>`, over `BucketHandle`. The interface layer deals in `zuq` results, not probe results, and converting with `zuqProbeError` at the call site costs one line. It also leaves the choice of how to report the failure to the caller. The upload sites then read `h.ok()`, `h.err` and `h.value`, and `appendUpload` and `multipartUpload` keep a `const zuq::Bucket&` bound to `h.value` as before. The result is unchanged: a failure still reaches the caller as `zuqProbeError` of the underlying `zuq::Error`, which is what the upload helper already produced.

The one real design question is `CNAME`. Both copies read that constant directly. I'd rather the shared function take a `bool cname` and have every caller pass `CNAME`. That keeps the interface code from depending on a probe-level setting, and it lets a test drive both values. It also means the header comment has to explain the flag, which it does by saying CNAME mode applies when `cname` is set.

Besides this file, I need to remove the download file's private copy and switch `strUpload` and `normalDownload` over. I also have to write the definition in whatever source file implements the interface header, which still needs a look to find the right place. That definition has to keep the short-circuit: if `New` fails, `Bucket` must not be called and the client's error is returned with a default bucket. Otherwise it returns whatever `fs.Bucket` yields. I should also check that no other file defines its own `openBucket` in an anonymous namespace with a signature that could become ambiguous once the interface one is visible. Calling it fully qualified at every site avoids that in this file.

A test with a fake `IFileSystem` should pin down three things. When `New` fails, its error is returned and `Bucket` is never invoked. When `New` succeeds but `Bucket` fails, the bucket error comes back. When both succeed, the bucket reaches the caller and the `cname` argument arrives at `New` unchanged, for both true and false. At the mode level, it's worth checking that an upload whose bucket cannot be opened returns before it checks the local file. That order is the same as before, since the bucket check still comes first in `normalUpLoad`.